The Uart test fixture has a small wrapper method, `calls()`, that only forwards to `tools_.calls()`. The Eth tests and others already call `tools_.calls()` directly, so the UART tests read differently and carry an extra layer for no gain. The goal is for the UART tests to use the same direct form as the rest of the suite, with no change in behaviour or in what the tests check.

Right now the `Uart` fixture, a subclass of `BoardApiTest`, holds a `BoardTools tools_` member and a protected `calls()` that returns `tools_.calls()`. The Eth tests call `tools_.calls()` directly on their own member. So a reader moving between test files has to check whether `calls()` does anything beyond forwarding, and it doesn't. I'm removing the wrapper and writing `tools_.calls()` at each place it's used. In this file that means the expected-command comparison in `PortIndexNamesTheNodeFromTheNumberList`, and the two emptiness checks in `RefusalsRunNoCommandAndLeaveTheOutput`. The other way to get consistency would be to add the same helper to the Eth fixture or to `BoardApiTest`. But the direct call is already the common form, `tools_` is a fixture member rather than something the base class owns, and one more helper just hides where the recorded calls come from.

The change is purely mechanical. Each call still returns the same vector, so the assertions keep their meaning. That includes the streamed `.front()` message after `EXPECT_TRUE(...empty())`, which calls `front()` on the vector again just as before. No test needs to be added. The tests should simply keep passing unchanged, and a compile is enough to confirm that nothing else in the file still calls `calls()`. Other fixtures might define a similar wrapper, and those probably need a look too.